Each test fixture resets the program's global state itself, field by field. Every fixture keeps its own list, and the lists already differ. The climate window fixture does not reset the same globals as the shell fixture. Every fixture should start from one complete, shared reset so that state cannot leak between tests and the lists cannot drift apart again.

Today the KlimaFensterTest constructor assigns empty values to kparam, texte, prog, klima, klimaTexte, klimaFenster and SpreadEdit_Zustand, then calls Programm_Start and kparam_lesen. ShellTestFolder clears a different set: it also clears einstellungsStand and KM, and it sets rt::Prog_Titel. So each fixture covers only the globals its author thought of. On top of that, window handover fields such as Sub_Form_shown and Lade_Sperre, along with klima's JG_Status, are moving onto prog, which leaves klimaFenster stale in this list. I replace the per-fixture list with a single call to rt::ResetProgramState() and drop the includes and using-declarations that existed only for the manual resets. Programm_Start and kparam_lesen stay as they are.

The shared reset must cover everything both fixtures cleared before, including Prog_Titel. It probably also needs a check that it leaves no partial state that Programm_Start depends on. A test should confirm that a value changed in one test, for example prog.Sub_Form_shown, is back at its default in the next fixture instance.